When someone prints and ticks "remember" on the question about printing outside a printer's margins, the answer can fail to be saved, and nobody is told. The next print simply asks again with no explanation. Tell the user why the answer was not kept, after the print has reported its own result rather than in the middle of it. Tests also need to stop reading and wiping the user's real saved settings.

Right now scaleForMargins reads the remembered choice with rememberedMarginChoice(printer) and stores a new one with rememberMarginChoice(printer, choice). Neither call reports anything back, so a failed save is silent. Those helpers probably go straight to QSettings, which is why the print panel test has to remove the "margini" group from the real settings before and after it runs. I want the storage passed in as an object, a MarginMemory on JobRequest, with recalled() and a remember() that returns a Result<void>. A null pointer means nothing is recalled and nothing is kept. printPagesOnPrinter takes the pointer out of the request before the request is moved and captures it in the document lambda. Callers that build a JobRequest still need a look, so they pass real memory where it belongs.

When remember() fails, I cannot just call talk.fail at that point. The question comes up while the document is being made, and an error shown there would come before the print's own word and could read as the print failing. So PrintConversation collects such texts. PrintRun::end takes them with takeAfterwards, which empties the list with std::exchange, so they are told only once, and reports each one through fail before the finished callback runs. Annulla is still never remembered. A failed save means the next print asks again. The test should use a fake memory that fails, then check that Alfa is asked twice and that the texts run "Stampa conclusa" first and the failure text after it.